When a copy is committed, nothing about the source file's permission bits is recorded in the folder's checksum manifest. A later restore therefore cannot give a file back its original mode. Each committed copy should carry its source's permissions, where they are known, so that a restore can reinstate them.

Right now CommitCopy in this header takes only the folder, the name, the temporary, the hash and the retention policy. Its pending manifest record is built from the name, hash, stamp and inode, so the source's mode never gets to the manifest. I'll add a trailing mode_t Mode parameter that defaults to 0, meaning the mode is not known. With the default, existing callers and tests keep compiling, and only the worker's TakeFinalName has to pass the real mode through. The header needs <sys/types.h> for mode_t, and the comment should say what the value is for and what 0 means.

In the implementation I'll keep only the permission bits (Mode & 0777) on the pending entry. The manifest writer should emit a mode line only when the mode is non-zero. Tests should pin down three things: a commit with a mode records that mode in the manifest, a commit with 0 writes no mode line, and type bits beyond 0777 never appear in the record.